When a page's device drops off the network without closing its connection, for example by losing Wi-Fi or sleeping, the bridge keeps that web session open indefinitely. It goes on queuing output for a page that will never read it. Such dead pages should be noticed and closed within a bounded time.

Today a WebSession only ends when the socket reports a close or error. A peer that vanishes without a FIN or RST never produces either, so the session, its engine and its queue link stay alive. Unsent data also builds up toward kMaxUnsent. I plan to add a periodic WebSocket ping with a single flag, m_pinged, and a QTimer, m_ping, firing every kPingMs. On each tick, if the previous ping is still unanswered, I abort the socket. Otherwise I set the flag and send a new ping. Any pong clears the flag. A silent page is therefore closed somewhere between one and two intervals after it goes quiet.

I prefer this to TCP keepalive because keepalive is controlled by the OS and is usually far slower. I prefer it to an idle timeout on messages because a page that is only watching may legitimately send nothing. Abort, rather than close, avoids waiting on a close handshake that the peer cannot answer. Abort should still end the session through the existing disconnect path, but that needs a check. Separately, release now returns early when nothing is held, and after releasing it calls m_link->dropWaiting(); that method needs to exist on QueueLink. Tests should pin down three things: a session that answers pongs survives past several intervals, one that stops answering is aborted on the second tick, and a pong arriving late but before the next tick still keeps the session alive.